The sources no longer match the formatting style the project now wants, so running the formatter over them produces large unrelated diffs. Trailing comments are preceded by two spaces instead of one, several lines run past the column limit, loop bodies sit on the same line as the loop, and some short functions are squeezed onto a single line. I want the instrument pool code, the sample load/save code and their tests brought in line with the style, so the formatter leaves them alone. Behaviour must not change at all; this is only so future reviews show real changes and nothing else.

Today the instrument pool file mixes two conventions. Closing namespace comments and inline comments such as the one marking hidden files use two spaces before the slashes, and a few statements are longer than the column limit: the quoted-name substring in readListText, the buffer read in readList, the "Instrument not found!" message built in loadByName, and the setLoop call that passes the LoopOn test. readListText also has a single-line if that resizes an over-long name and a while loop that strips leading spaces, each written on one line. None of this is wrong in behaviour; it simply disagrees with what the formatter now produces.

The cause is purely configuration: the style wants one space before trailing comments, wraps at the column limit, and puts loop bodies on their own line. Short if statements that fit can stay on one line, which is why lines like the early return on keepSettings and the continue for hidden names keep their shape apart from the comment spacing. Where an if only overflows the limit, as with the name clamp against PoolEntry::kMaxNameLength, its body moves to the next line. Short function bodies, such as writeId and fail in the sample files, get expanded onto separate lines.

I run the formatter rather than hand-editing, because hand edits drift from what the tool does and the next run would churn again. I let it choose the wraps: breaking after the opening parenthesis of std::string for the substring, breaking after the assignment for file.read, and aligning continuation arguments under the first argument for showMessage and setLoop. I leave the string literals whole; the formatter does not split them, and splitting "Instrument not found!" by hand would make it harder to search for the message text that the test compares against.

The same pass has to cover the neighbouring files so the tree is consistent: the pool tests, where consecutive trailing comments are aligned one space past the longest line and a long readListText call and an entries push_back are wrapped, and the sample save and load code, where signatures like saveSampleFile and framesAvailable are wrapped, the nested ternary in readInterleaved is re-indented, and the FieldRecord initializer is repacked. I need to look at those edits carefully, since re-wrapping the ternary and the initializer could hide an accidental token change; they should differ only in whitespace.

For testing, nothing new is needed because no behaviour moves. The existing pool tests — quoted names and tag clamping, header rules and merging, the write-then-read round trip, and scanning and loading by name with the not-found message — should all pass unchanged. The real check is that a whitespace-insensitive comparison shows no token differences, and that running the formatter a second time is a no-op, which is what keeps later diffs clean.